The tag readers pull many small reads out of each file, and going to the file for every one of them is slow. I want the readers' file source to serve small reads out of a window of the file that it keeps in memory. That must never change what a read returns, whatever order the reads come in: forward, backward, straddling the end of a window, or covering the whole file. A read that runs past the end of the file must still fail.

I'm putting the window logic into the file-backed source in tagformats/common/ByteSource.h, the one the readers get from FileByteSource::Open. readAt(offset, out, count) has to return the exact file bytes when the range sits inside the cached window, when it starts in the window and runs out of it, when it lands behind the window after a later read, and when it is bigger than any window. Big reads should probably go straight to the file and not churn the cache. Buffering there rather than in each format's parser keeps every reader unchanged. Bounds need care: a range whose end passes the file size must return false, not a short read. A zero-length read inside the file succeeds. A zero-length read at an offset past the end should still be refused.

The test should write a patterned 100000-byte file. I mix the byte value with i / 256 so that a read served from the wrong offset gets noticed. Then I run a fixed sequence of reads: jumps near the end and back to the start, a read of 8 bytes at 16380 that crosses 16384 (probably a window edge), one large middle read, the full file, and a zero-length read. I check each result against the written bytes. Last, a read at 99995 of 10 bytes and a zero-length read at 100001 must both fail. Since the test names FileByteSource directly, the test file needs the ByteSource header included.